Preparing the hyphenator for a list of words is slow when the list is long. For every pattern line in the hyphenation dictionary that passes the letter-pair check, it searches the whole text of the words, so the cost grows with both the number of patterns and the length of the word list. This is noticeable in batch work where many words are hyphenated in one go. I want this pruning step to be much faster for large word lists. It must keep exactly the same pattern lines it keeps today, so hyphenation results do not change.

Today `Hyphenator::Prepare` lower-cases and encodes the words and joins them into `joined`, ending each word with a line break. It fills a `single` table for letters and a `pair` table for adjacent letter pairs. Then it walks the dictionary line by line. It keeps the charset line and the keyword lines that start with an upper-case letter. For each pattern it calls `PatternLetters` to get the pattern's letters, keeps a pattern with no letters, checks a one-letter pattern against `single`, and for longer patterns checks the first pair and then runs `memmem` over all of `joined`. That `memmem` call is the cost. It is a linear scan of every word for every pattern whose first two letters happen to occur somewhere, and with a big word list most patterns get that far.

I want the common case to fail cheaply and the final check to be a lookup rather than a scan. First, most patterns fail on their first two letters, yet today every pattern is fully decoded before the `pair` test. I can pull just two letters from the first few bytes, at most 6, with `PatternLetters` capped at 2. If that yields two letters whose pair never occurs, I skip the line right away. If it yields fewer than two, the line falls through to the full path, so nothing is lost. I still need to check that jumping straight to the next line with `continue` skips nothing else the loop body does for rejected lines.

Second, I add a table of three-letter windows. Each window is hashed into a fixed number of slots, and the words mark their slots. Every window of a pattern must hit a marked slot. Collisions only let extra patterns through to the exact check and never reject a real match, because words and patterns hash the same way. The table catches most of what slips past the pair test.

Third, for the exact test I build a hash set of `std::string_view` pieces of each word, every substring from 2 up to a fixed longest length. A pattern no longer than that is kept exactly when its letter string is in the set. Longer patterns are rare, so they still go through `memmem`. I cut the pieces per word by splitting on the line breaks, so a piece never spans two words. That matches the old behaviour, since pattern letters never contain a line break and `memmem` could not match across words either. The views point into `joined`, which is complete before the set is built and is not touched afterwards, so they stay valid. Every word ends with a line break, so the split never meets a missing terminator. The set holds up to about 15 views per letter of the words, which is acceptable next to the time saved. Indexing every substring without a length cap, or a suffix structure, would cost more memory or code than the few long patterns justify.

I also reorder the start of the line loop so `line` is taken before `p` moves on and the length is measured from `line`. The result is the same, but the code reads more plainly.

A test should check that the kept dictionary matches what the old filter would keep. It should cover one-letter patterns, patterns with and without digits or dots, a pattern longer than the piece limit, words of two letters, and a pattern whose letters would only appear across the boundary of two adjacent words, which must still be dropped. Hyphenation output for a sample of words should be unchanged.